The data-stream export layer and the code around it do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `IStream& stream` and `void* pBuffer`, and many calls and signatures are wrapped at odd points. Running the formatter over these files produces churn, and that churn hides the real edits in later reviews. Please bring these files fully in line with the formatter's output, with the symbol bound to the name and lines wrapped where the formatter puts them. The behaviour, the exported signatures and the trace output must not change.

The stream export functions (DSClose, DSGetInfo, DSAnnounceBuffer, DSFlushQueue and the rest) all follow one pattern. Each records a trace entry, computes a refusal status such as RequirePointers or Missing, runs a lambda (or, in DSClose, CloseThroughDevice) on the IStream through StreamFrame, and returns through TraceExit. The logic is fine. The problem is how the code is laid out. Every pointer and reference is left-aligned, as in `const char*`, `Operation&& operation` and `BUFFER_HANDLE* phBuffer`. Several signatures and calls are also broken across lines where the formatter would keep them on one line, or would break them somewhere else. Examples are DSAnnounceBuffer's parameter list, the StreamFrame calls in DSFlushQueue and DSStopAcquisition, and the refusal expression in DSGetBufferInfo.

The cause is that this code was written in a different style from the one the formatter enforces. As a result, any edit that triggers format-on-save rewrites unrelated lines. The fix is to accept the formatter's output wholesale for these files rather than adjust them by hand. Pointers and references bind to the name (`void *pBuffer`, `IStream &stream`). Lines are rewrapped to fill the full column limit, so DSAnnounceBuffer's signature fits on one line. DSGetNumBufferParts goes the other way: its multi-line lambda body collapses into a one-line lambda on a continuation line.

Another option is to change the formatter configuration to keep left alignment. I am not doing that, because the rest of the codebase appears to follow the right-aligned convention. Changing the configuration would move the churn elsewhere instead of ending it. Editing by hand is also worse than running the tool. The wrapping decisions, such as whether `const GC_ERROR status =` stays on its own line before StreamFrame, are exactly what I would get wrong by eye.

The same treatment has to reach the neighbours that change alongside this file. In the default stream implementation, that covers IsBufferHandleValue, MoveAll, MakeBufferHandle, BufferIndexOf with its dynamic_casts, BufferAt and FindAnnouncedBuffer. In its class declaration, it covers the IStream, IModule and IRegisterSpace overrides. The export trace table needs it too: the `name` and `parameters` fields, plus the DSAnnounceBuffer and DSGetBufferChunkData entries, whose split initializers now fit on one line. Other files probably need the same pass, and I should run the formatter across the tree rather than trust my list.

The edge cases are about making sure nothing but whitespace moves. The trace format strings are the sensitive part. When an entry's initializer is joined onto one line, the string literal itself must stay byte-for-byte the same. That includes existing quirks like `iStartFlags%d`, which I leave alone here because it is output text and not formatting. Casts such as `dynamic_cast<IStreamBuffer *>` and `reinterpret_cast<void *>` gain a space but keep their meaning. The noexcept on StreamFrame, the forwarding of Operation, and every refusal condition must stay unchanged.

No new behaviour needs a test. What I check is that the project builds cleanly and the existing stream and trace tests still pass. Running the formatter a second time must produce no further changes. A trace-output comparison for DSAnnounceBuffer and DSGetBufferChunkData is worth a look, since their format strings were the ones rejoined.